At start-up the application creates only the main window. The print range dialog, the printer selection dialog and the start-up preview window are never built, even though a comment says they follow the main window. Printing and previewing find them missing. They should be created after the main window in that order and cleaned up at shutdown.

The start-up table `zarvoSteps` has one entry, for `zarvo2_Form`, with a create lambda that assigns the global and a destroy lambda that deletes it and nulls it. The comment promises `PrinterForm`, `SelectPrinterForm` and `PreviewForm` after it, but no steps exist. Those globals are probably never set, so any code that reaches for them gets a null pointer. I'll add three steps in the stated order. The printer and select-printer steps follow the main window's pattern: assign the global on create, delete and null it on destroy.

The preview step differs. Its create lambda only returns `new TPreviewForm()`. The destroy lambda deletes `PreviewForm`, which is whichever preview window is current by then, not necessarily the one created here. It does not null the global, because the destructor clears `PreviewForm` and deletes its page data files. I still need to check how `PreviewForm` is set when the form is built, probably by the constructor. That form is never shown. I'll rewrite the comment to say this. A test should pin down that after start-up all three globals are non-null and the preview window is hidden. After teardown they should all be null, and the preview page data files should be gone.